The legacy dialect translator rejects `COLLATE NOCASE`, yet legacy pages write comparisons such as `bruger = "BOOR02" collate nocase` so that ASCII letters match in any case. These statements should translate. For SQLite, the clause should pass through with the keyword normalized. For PostgreSQL, both sides of the comparison should compare case-insensitively, but only for ASCII letters, so that letters like Æ behave as SQLite's NOCASE treats them. Any other collation name, or a bare COLLATE, should still be rejected as not part of the dialect.

Today the parser has no COLLATE keyword. After a primary expression, the word `collate` is just an unexpected token, so a statement a page sends with `collate nocase` fails to translate. I want COLLATE to bind as a postfix on a primary, tighter than unary minus. That way `-x collate nocase < :y` renders as `-x COLLATE NOCASE < ?`, and chained collations still parse. NOCASE is the only name I accept, matched in any ASCII case, so `Collate NoCase` works. Anything else, such as `binary` or nothing at all, fails with "NOCASE after COLLATE".

On output, the behaviour differs by backend. SQLite applies the collation of either side to the whole comparison, and it can use an index kept that way. So the default style keeps COLLATE NOCASE on the marked side only and leaves the other side alone. PostgreSQL has no such rule, and its `lower()` under a locale collation would also fold non-ASCII letters. I therefore lower both sides, casting each to text under the "C" collation, where only ASCII letters change. When a comparison has COLLATE on either operand, the Writer's binary operator renders the unmarked side with `caseless(..., false)`. The marked side goes through the Collate case with `true`. Rendering at primary precedence keeps each wrapped piece self-contained. Outside a comparison, a collated value still renders with the marker, for example in the select list.

The tests pin down several things. The keyword's case is normalized, with two examples: one inside a parenthesised AND next to `upper()`, and one with the quoted string on the left and a negated column compared with a parameter. In the rejections list, `collate binary` and a trailing `collate` must fail. For PostgreSQL, a comparison with `"Æble"` must show both sides wrapped as `lower(CAST(... AS text) COLLATE "C")`.